Callers that need to know how many lines each note line takes on the printed pages must recompute it themselves, duplicating the logic inside the page calculation and risking drift from it. The page calculation should be able to hand back those per-line heights it already works out.

CalculLignesParPage already measures each note line on both the first box and the printer, takes the larger count per line into its local hauteurs, and passes that to couperEnPages. Then it throws the result away. The test helper pagesDeLaNote redoes the same work: it reads the note again, calls lignesDessinees on both surfaces and takes the maximum. That copy can drift from what the paging actually used. I'll add an optional std::vector<int>* defaulting to nullptr so existing callers are unaffected, and move the computed heights into it after paging succeeds. I'd rather use an optional out-parameter than a separate function, because a separate function would re-measure everything.

On failure the vector is left untouched, matching "pages left as they were". The helper keeps clamping each height to at least 1, as it did before, since the function does not clamp. The header comment needs a sentence about the new argument, and the implementation needs <utility> for std::move. Tests should check that the heights the helper gets back match the paging.